The end-to-end test "closing ends a pause or a stalled read at once" guesses when the program is inside a held read. It sets a stall rule on the FUSE mirror and then sleeps a fixed 300 ms, hoping the read has begun. On a slow or busy machine the read may not have started yet, so the test can pass without testing what it claims, or fail for no real reason. The mirror filesystem should let a test see, for certain, that a stalled read is now under way, so the test can wait for that instead of sleeping.

At present, fs_read in the mirror takes the rules lock, collects any stall milliseconds and checks the eio rules. After releasing the lock it sleeps for the stall and then does the pread. Nothing outside can tell that this point has been reached. The schedule file is read from g_schedule, so the test side already shares a path with the filesystem. That makes a sibling file next to it the simplest signal. So just before sleeping I write the stall value and a newline to g_schedule plus ".stalling". I do the write outside the lock, where the sleep already happens, so a slow file write does not hold up other reads. A test can then poll until that file holds the value it set. The header comment for the stall rule needs to explain this, because a test author reads it to learn the rule syntax.

I write the MS value itself rather than a bare flag. Then a test that set "stall NAME 8000" can look for "8000" in particular and is not fooled by an older stall with another value. I could have counted reads or logged a timestamp, but a value compare is enough for the poll, and it matches how the mirror is driven through plain files. One edge case is that every stalled read rewrites the file, so it shows the latest stall and does not count reads. Another is a leftover file from an earlier run, which could satisfy the wait too early. Whether the mount helper clears it between scenarios still needs a look. The file also has includes out of order and a couple of over-long lines, so I tidy those while I am in the file.

On the test side, the mount helper needs a stalling() accessor that returns the trimmed file contents. The scenario then does wait_for(stalling() == "8000") instead of the 300 ms sleep. With the start of the hold now certain, the old measurement of milliseconds from the answer can go. It did not cover the wait before the hold, so it was loose anyway. Instead, close_program is given a 5000 ms limit, so a program that waits out the 8000 ms hold is killed and counted as a hang. The ms out-parameter and its "ms=" parsing in close_program can then be removed.

The test should pin down two things. The close is asked while the read is known to be held, and the program ends well before the stall would have run out.